The shared text-conversion source calls POSIX-only locale functions (newlocale, towlower_l) for case folding, so it won't build for the Windows port now being added. The shared code should compile on every platform, and lowercasing on POSIX should behave exactly as it does today.

Today FoldLower sits in the shared text-conversion source. It lowercases ASCII directly. For anything at 0x80 and above it lazily creates a static "C.UTF-8" locale with newlocale and calls towlower_l, and it returns the code point unchanged if that locale can't be made. ToLowerText probably relies on it. The locale.h and wctype.h includes are only there for this function, and that API doesn't exist under the Windows toolchain, so the whole shared file fails to build there.

The project already keeps platform code apart: the POSIX source that uses iconv and nl_langinfo, and a win32 directory. So I'd rather move FoldLower, with its two includes, unchanged into the POSIX source than wrap it in #ifdef. The header declaration stays put. Windows still needs its own FoldLower. That still needs a look, and it must handle code points above 0xFFFF, since wint_t there is probably 16 bits. Tests should pin down ASCII folding, a non-ASCII letter such as Ä folding to ä, and code points with no case passing through unchanged.